Candidate levels, risk levels and amount statuses are carried as free-form strings such as "HIGH", "CAUTION" and "needs_review". A typo or an unexpected value compiles cleanly and only shows up as a wrong result at runtime. We want these three fields to accept only their valid values, checked at compile time, and the result-assembly tests should build against that stricter form and still check the same behaviour.

Right now the result-assembly tests build fixtures with plain strings. The `cand` helper sets `level = "HIGH"`, the "everything" pipeline values set `resolution.risk_level = "CAUTION"` and `amount_status = "needs_review"`, and the quiet-blocks case uses `"known"`. The record-fields test compares `r.risk_level` against the literal "CAUTION". With the fields turning into the `ArticleLevel`, `RiskLevel` and `AmountStatus` enums, none of those assignments or comparisons compile anymore. So this file moves to `ArticleLevel::High`, `RiskLevel::Caution`, `AmountStatus::NeedsReview` and `AmountStatus::Known`. I am switching the fixtures and assertions to enums instead of converting through text. Converting would defeat the type safety, and the assertions would no longer compare what the record actually holds.

The same migration runs through the shared full-result fixture, the tax-estimate tests and the Excel-override tests. In the Excel case the extract's recommended status stays a string, filled via `to_text(status)`. So text is still the form at the extraction boundary, and the round trip there probably needs checking. The expectations in this file stay the same in meaning. The assertions should pin that the assembled record keeps `RiskLevel::Caution` from the resolution. They should also pin that a known primary amount still adds no block while a needs-review one does. The article ids, estimated tax of 400 and the note stay as they are.